Today every archive exports into a tree named after its base name, the file name up to its first dot. In a game folder run, archives with the same base name in different subdirectories would land in the same tree. That can mix or overwrite their exports and confuse the matching import. For such runs, each archive should export under its path relative to the game folder, for example "GAME_Data/sharedassets0.assets". Single-archive runs should keep their current tree name.

Right now Archive only knows BaseName(). Parse copies it into both inner.name and inner.dirName, and HasExportTree builds its tree from it. The resource locator rebuilds the tree from places.archiveDirName, cutting it before the first separator. That cut works only while the tree name is a single component, so a tree like "GAME_Data/sharedassets0.assets" would be chopped to "GAME_Data". I am giving Archive a separate treeName_ that Open sets to baseName_ by default, plus SetTreeName, which a game folder run can call with the archive's relative path. Each component goes through SafeRelativePath, and an empty result throws a KestrelError. I am not renaming baseName_ because inner.name and other places still need the short name.

Other things have to change with it. Parse should set dirName from treeName_. HasExportTree should use TreeName(). ResourcePlaces gets a new archiveTree field that the locator prefers when it is non-empty, and the existing aggregate initialisers in tests add an empty value for it. Tests should check that the single-archive trees stay the same. They should also check that a folder import finds each archive's own tree and its resource files. The kill-at-random-moment test extends to a game folder with several archives, checking each one is exactly old or new and still opens.